The secondary key dialog, used to enter a key, an offset and parameters, looks cramped. Its parameters text box can collapse to an unusably small height, and its contents sit tight against the window edges. Give the box a usable minimum height and the layout even outer margins, so the dialog stays readable when resized.

The TFormSecondaryKey constructor builds a QVBoxLayout holding the fields layout and the OK/Cancel row, then resizes the dialog to 331 by 173. MemoParameters, a QPlainTextEdit, has no minimum height. When the dialog is shrunk, or when style metrics differ, the layout can squeeze it to almost nothing. The layout also takes whatever default contents margins the style gives, which probably looks uneven next to the other forms.

The simplest fix is to set a minimum height of 40 on MemoParameters and explicit 8-pixel margins on the outer layout. I prefer that to fixing the dialog size or tuning size policies, because the user can still resize it freely. The initial resize stays, and 40 plus the other rows should still fit within 173, though that is worth checking. The tab-focus and default-button behaviour is not touched. The other forms only see line-wrapping reformatting. A check should confirm the memo never goes below 40 pixels tall when the dialog is shrunk to its minimum.